The water reflection pass computes its per-row darkening factor again for every pixel, even though it only depends on the row. This wastes work in a hot loop over the whole reflected region. I want the same output, with the redundant computation gone so rendering is cheaper.

In Reflect, the outer loop walks rows from line to the canvas height, and the inner loop walks every x. The darkening factor k is darken scaled by one minus 0.25 times depth over (kPicH - waterY). Depth is c.At(y) - waterY, so k depends only on y and constants. Yet it sits inside the x loop, which recomputes a division and two multiplies for every pixel. The ripple, sx and sy genuinely vary with x and must stay inside.

I'll hoist k to just after depth in the row loop, the same way depth is already computed once per row. The expression stays identical, so floating-point results are bit-for-bit the same and pixels don't change. A compiler might already hoist it, but making it explicit is clearer and costs nothing. Nothing else needs changing. A test should render a reflection before and after with a fixed seed and assert the pixels match exactly.